Several source lines in the entry-window helpers and the dialogs that use them run past the project's line-length limit. This affects the function signatures, the long call chains, the tab-order arrays and the one-line method bodies. They are awkward to read in side-by-side views and trip the formatter's check. The wanted result is that these files conform to the project's formatting rules, with every line inside the column limit. Behaviour, names, geometry, tab order and the widgets created must all stay exactly the same.

The helper definitions here are captionPanel, hintPanel, entryEdit and pushButton. Each has a signature written on one or two long lines, well past what looks like a 100-column limit. captionPanel's body also has a long call to panel() that passes the palette's active Highlight colour. The matching declarations in the header are just as long. So are the callers in the registration dialogs, which have long hintPanel calls, chained ->parentWidget()->hide() calls, packed tab-order arrays and Edit11Enter/Edit11Exit bodies written on one line. KeyFilter's constructor and the long condition in its eventFilter overflow too. None of this is a logic problem. The code simply does not match what the formatter produces.

I am fixing this by rewrapping only, in the style the formatter produces. Wrapped parameters align with the opening parenthesis. Chained member calls break before each arrow. Array initialisers are packed into aligned columns. One-line bodies are expanded into blocks. I could hand-wrap differently or raise the column limit, but sticking to what the formatter emits keeps future runs from churning the same lines again. The header declarations have to be wrapped the same way as the definitions so the two read alike. entryMemo already fits and stays untouched.

The main risk is changing something by accident. That could be a reordered tab-order array, a dropped argument, or the KeyFilter condition regrouped so the modifier check binds differently. I will compare token by token to confirm that only whitespace and line breaks move. Existing tests that look controls up by object name, geometry and tab order should pass unchanged. A formatter check in dry-run mode on these files should report nothing, and that is the thing worth pinning down.